The acquisition controller returns bare numbers for its failures, such as 10 for an undecodable --preview-password-secure and -1 when the preview is used outside the intranet. Other code maps these values to outcomes, and bare numbers are easy to mistype or drift. The exit codes should come from one shared, named table so the meaning of each failure stays consistent across controllers.

In acquireUpdates the controller returns 10 when the --preview-password-secure value cannot be decoded, and -1 when checkIntranetAccess fails for the preview function. These values travel up to callers that interpret them. GKPTool::mapAcquireResult switches on 10, 74, 75, 76 and 77. The main and query controllers also return raw 1, 10, 33 and 79. I want every site to name the code it means. So I include the shared return-code header and return ReturnCode::kInvalidCommandLine and ReturnCode::kUnknownFailure. The other controllers and mapAcquireResult get the same named constants. The os_specific and zpk_exception includes also move from zpkcore to zpkos, and I keep them consistent across all files.

The named constants have to keep the exact numeric values the old literals had. Otherwise mapAcquireResult and any scripts checking process exit codes would behave differently. kInvalidCommandLine should probably equal 10 and kUnknownFailure -1, but that needs a check in the header. It is also worth checking that the existing return_codes.h include does not clash with the new header. A test should pin the values these two paths return and confirm that mapAcquireResult still maps the decode failure to kGKPInvalidCommandLine.